olgsim has no way to report which version it is. Running it with --version today fails as an unknown option. Users and scripts need to see the build's version without starting the simulator. The output should be one line, "olgsim" followed by the version, printed the same way as the --help text.

Today the parser's Options table knows "help" but not "version". A given --version is therefore probably rejected as unknown. Parse checks "help" right after collecting the options and returns Outcome::Help before it looks at positional arguments. I'll add a "version" flag that takes no value and check it right after the help check, so --help still wins when both are given. Version gets its own parser outcome rather than reusing Help. That way the parser stays free of Qt, and the loader can build the text "olgsim " followed by OLG_VERSION.

SetupLoader currently reuses the parser's outcome type. I'll give it its own Run, Help and Error enum and have it map the parser's Version outcome onto Help with the version message. Callers then print Message() and stop without needing a new case. The help text and the Message() comment also need updating. Tests should check that --version returns Version from the parser, that --help takes precedence when both are given, and that an unexpected positional argument alongside --version still yields Version, because the version check comes before the positional check.